Two script tests break because of behaviour the script runner now has. A run stops after a fixed number of failed lines. The test that feeds every malformed command into one script now hits that limit partway through, so the later commands never get their per-line error checked. The wav-writing test expects plain WAV float, but libsndfile reports the file it reads back as WAVEX float. Both tests should pass again. Every malformed command should still be shown to fail on its own line, with nothing printed on out.

The malformed-command test puts every bad command into one script after two setup lines ("new p probe", "new r ramp~"). It expects one error per bad line, each starting with "maxhost: s.txt:N: ", where N is the bad line's index plus 3. The runner now stops a run after ScriptRunner::kMaxErrors failed lines, so once the list is longer than that, the later lines are never run. The test's final count check fails, and it stops checking those commands at all. I could raise the limit or add a way to turn it off, but that changes the runner only to suit a test. I could also assert that the run stops early, but then the later commands lose their own checks.

Instead I split the list into batches of kMaxErrors − 1 lines, so no single run hits the limit. Each batch gets a fresh Session with the same two setup lines and must return 1. The expected line number becomes the position within the batch, k − first + 3, while bad[k] still labels any failure. Each batch also checks that k reaches last and that out stays empty. The last batch may be shorter, so I use std::min for its end.

In WriteGivesOneFloatChannelPerSignalOutlet, the file written for three float channels comes back from libsndfile as SF_FORMAT_WAVEX | SF_FORMAT_FLOAT, probably because the writer uses the extensible header. I change the expectation to that and leave a one-line comment so nobody "fixes" it back. The new record tests already expect WAVEX, so this keeps the two in agreement. Sample rate, channel count and frame count stay as they are.